The tab-walk checker's self-test covers grids and a line of typing cells, but it never checks a group of radio buttons. Tab should reach one button of such a group and pass on, while the arrow keys choose inside the group. A row should pin down that the walk accepts this without reporting a trap. This matters because many windows hold radio groups and now get tab-walk tests of their own.

The data-driven tabWalkFindsTraps test builds a small window per row. An empty trap name gives a plain window. "list", "quiet list" and "typing" give QTableView grids, and each row says whether the walk should report a trap. The other windows being put under tabWalkProblems contain more kinds of widgets, and radio buttons behave differently from the rest. Qt gives an auto-exclusive group a single Tab stop, usually the checked button, and the arrow keys move between its members. A checker that expects every focusable widget to be reached by Tab would probably call the unreached buttons a problem, or would misread the focus jumping within the group.

I'll add a "radios" row that expects no problem. It builds a child QWidget holding three QRadioButtons in a QHBoxLayout. I check the middle button so the Tab stop is not simply the first child, which makes the case realistic. This needs the QHBoxLayout and QRadioButton includes. If the row fails, tabWalkProblems itself needs a look before the real windows' tests can be trusted.